The test harness header that drives the tool's main window still describes a poll timer linking the device. The window now finds the unit through a device watcher, and it may ask the technician to agree to changes. The harness's comments should say how it really works, so that benchmark authors are not misled about what a click goes through.

The harness comments speak of the window's "poll timer linking the device". They say startTimers makes that timer link the device, and that WaitForDevice lets the window's timers run until the device is linked. MainWindow is being rebuilt as a QMainWindow with panels, settings and a DialogAsker. Unit discovery probably goes through a device watcher now, and confirmation questions go through the asker. So the old wording names a mechanism the window no longer uses. It also leaves out that the harness agrees to every change the window proposes.

This is only a comment update in this header. The constructor signature, the startTimers flag and WaitForDevice's name and timeout stay the same, so callers need no edits. I'll reword the opening description, the startTimers note and the WaitForDevice note. The last one will say it waits until the unit is found and its first look is done, not just linked. I still need to confirm in the harness source that WaitForDevice really waits for that first look. A test should check that WaitForDevice returns true only after the first look ends, so benchmarks don't start while it is still running.